Screen readers on the Qt form announce the wrong things. Each labelled control has a fixed name of its own, so what the reader says differs from what the form shows. The two number labels never speak the numbers they display, and the list and the three boxes are not tied to the labels beside them. A pick, a check or a fresh game also passes silently, because nothing tells the reader what has changed. Controls should be spoken the way they look, with their purpose kept as extra detail. Short changes such as a remainder, a verdict or a new game should be announced without moving the focus.

Today buildControls gives the title, the number labels, the list and the three boxes a fixed accessible name. The title label gets the program name. Label1_1 and Label1_2 get "Първо число" and "Второ число" as names, even though they show the picked numbers. The list is named "Числа за избор", and the three read-only boxes take their names from boxNames. None of these names matches the caption of the label next to the control, and none of the labels is linked to its control. A screen reader therefore reads a name and not the form, and a number label never speaks the number it holds.

I want to flip this around. A control with a label should take its name from that label, and its purpose should go into the accessible description. For the number labels this means I drop the fixed name and set the description instead, so the text the label shows becomes what is read. For each box I call setBuddy from label1[index + 1], which links the label before it, and I move the old purpose strings into descriptions. I rename the array to boxPurposes so its role is plain. The list is a special case, because a list view takes no name from a buddy label. It gets FormTexts::choose as its name explicitly, the old list text as its description, and label1[4] as its buddy for the keyboard link. The title keeps its explicit name, because its shown text contains a line break.

The second need is to announce changes without moving focus. The abstract form interface gains announce(std::string_view). GameForm creates an Announcer after the buttons are built and forwards phrases to it. The announcer's own header has to exist, and the memory form and the DOM form also have to implement the new method. The DOM form writes into a live region, setting the text every time so that a repeated "Нова игра" is spoken again. The same-phrase-twice case needs a look on the Qt side too; I expect Announcer handles it, but I should check. The announcer must be created before any handler calls announce; buildControls runs first, so that probably holds.

The handlers will need to call announce after a pick, after "Провери" and after "Чисти", using the new Announcement texts. That is shared code I still need to wire up and check.

The tests should fix, for each object name, the role, the name and the description. They should cover the number labels after picks, so their names follow the shown numbers. The boxes and the list should read their label captions. The expected table is best kept in tests/scenarios/accessibility.json, so the web page's tests check the same rows. The memory form's announced() list lets the handler tests check the exact phrases in order.